Under a window manager, keyboard input in the toolkit's windows is unreliable. Key events go to whichever X window gets them, usually the one under the pointer, so typing into a text control fails once the mouse strays off it. Dialogs such as the message box and the file selector don't reliably get the keyboard when they open, and focus isn't handed back to the owner when they close. Typing should reach the intended text control, and dialogs should behave like normal modal windows.

Today each dialog does its own showing. It sets the transient-for hint on the owner's top window, maybe centres itself with krnCenteringWnd, and calls XMapRaised. Closing is just krnDestroyWindow. The file dialog also copies its rect into a remembered geometry and uses a local -10 sentinel to mean "centre". Nothing asks the window manager for input focus once the dialog is viewable, and nothing returns the keyboard to the owner. Key events are dispatched by their X target, so a multi-line input only sees keys while it is the receiving window. I'll give each top-level KrnWindow a focusWindow that key events reaching its tree get redirected to, plus a takeFocus flag so focus is requested once the window is viewable. Mapping alone doesn't grant focus, so the request has to come after the map. The redirection runs right after XNextEvent in both krnMainLoop and krnHookEvent, before XFilterEvent, so the input method sees the rerouted event.

I'll put showing and closing in krnShowDialog and krnCloseDialog rather than fixing each dialog. That way the transient hint, centring, the public centring sentinel, saving the geometry and returning focus live in one place. Close must cope with a dialog that is already destroyed. Either x or y equal to KRN_PLACE_CENTRED means centre. The input control becomes focused when clicked, and when it is the first one created in its top level. Tests should check that keys typed with the pointer elsewhere reach the focused control, that a new dialog gets focus, and that the owner gets it back after closing.